When the loader starts on a full disk, it cannot write the configuration's safety copy. Today the integrity check of the configuration throws during process start-up, before the loader's normal run exists, and the start ends without the usual error path. The user sees no message, nothing is logged, and the failure looks silent. What I want is for a start-up failure like this to go through the loader's ordinary error handling. The run should end with status 1, show and log the cause (falling back to standard error when the log itself cannot be written), not launch the client, and leave no partial files behind.

Right now InicializeProcesso does all the configuration work inline. It opens vqCFG.ini through TIniFile to read the password key. It then calls TvqUpdIni::AvaliarIntegridadeArquivoConfiguracao, builds the TvqUpdIni and reads the encryption phrase. Any exception from the integrity check, which is where the safety copy gets written, leaves InicializeProcesso before `feito` is set and before IniProcesso holds anything. The loader's own try block in Execute, which knows how to show the status window and log errors, never runs for it. That is the cause: the failure happens outside the only place that reports failures.

I don't want to make InicializeProcesso tolerate everything, and I don't want to wrap main around it. Instead I'll pull the configuration loading into a function that catches, keeps going and fills in an error text. The integrity failure gets worded as "Erro na verificação de integridade do arquivo de configuração. Causa: " followed by the quoted cause. The ini object is still built, because the loader needs vqIni() to construct itself. The key and the phrase are then read through the TvqUpdIni accessors, GetChaveSenha and GetFraseCriptografia, rather than a separate TIniFile. This keeps all reads on one object, so this file no longer needs uvqIniFile.h. A read error is recorded too, but only when no integrity error is already there, so the first cause wins. The text is kept in a function-local static and exposed through ErroInicializacao.

On the loader side, main hands this text over with FalhaInicial. Execute then throws a TvqUpdException with it right at the top of its try, so the existing error path does the showing and logging. An empty string means no failure, and the run proceeds as before. One thing I still need to check is that GetChaveSenha on TvqUpdIni reads the same Seguranca/ChaveSenha entry the old TIniFile call did. The other is whether constructing TvqUpdIni itself can throw on a full disk, since that constructor call sits outside both try blocks.

The test should run the loader from a small filesystem that is filled before the start. It should check exit status 1, check that the error output contains the general error prefix plus the integrity message and the name CopiaSeguranca.txt, and check that the unwritable vqVerify.log is reported on standard error. The client must not have been started. Only the expected entries should remain in the installation directory, with no half-written copy or temporary file left over.